Helper functions in the report code are still named in PascalCase: the shell helpers, the query builders, the recordset methods and the window's own helpers. The rest of the code uses lower camelCase. Bring these names into line so the codebase reads consistently and callers don't have to guess a name's casing. Behaviour stays the same.

The profit report windows call shell::Reported, PresentStockValue, Category and ItemProfitRows. Sibling code calls other PascalCase helpers such as Recordset::Open, FieldCount and MoveNext, ReportedLongWork, HsnGstFill and the profit query builders. Nearby methods like fromDate, toDate, order, readInto and newData are already lower camelCase, so the mix is only a matter of naming. The fix is a pure rename to lower camelCase across each declaration and every call site. It has to go project-wide in one step, because a partial rename breaks the build. I leave profit::LineProfitPercent and UnitProfitPercent as they are for now. Val also keeps its current name.

The risk is not in behaviour. It is in missed callers and in collisions with names that already exist. For example, a lowercase category() may already mean something else in the window. That needs a look before renaming. The existing tests, such as the ProfitRules cases, only need their calls updated. If they still compile and pass, that shows the queries and results are unchanged.